Application menus on Linux list desktop entries that this session cannot use: entries meant only for other desktops, and entries whose TryExec or Exec program is not installed. Launching ignores the entry's working folder (Path) and passes the raw command. Menus should list only entries this session can run. Launched programs should start in their declared folder, and fail clearly when that folder is missing.

Today desktopApplications keeps an entry when it is not NoDisplay and its command is non-empty. It does not check whether the entry is meant for the current desktops or whether its programs exist. startEntry hands entry.command straight to settings_.startProgram, or wraps it for a terminal, and gives no working directory. I want the parsed entry to record whether it is shown here and to expose its arguments for launching. desktopApplications then also requires shownHere. The header comment on desktopApplications should say that menus drop entries not shown in the current desktops or whose TryExec and Exec programs are missing. readEntry should also set entry->path, so menu items and logs can refer to the file.

For the working folder, I widen the startProgram hook to take the directory. I do this instead of changing the process's own folder, and it applies to the plain start and the terminal-wrapped start alike. A Path that is set but is not a directory fails the start with a log message, as the desktops' own launchers do. Every startProgram implementation and test fake needs the new parameter. Tests should pin down filtering by current desktop and by TryExec, the folder being passed on, a missing folder failing the start, and launchArguments being empty making the start fail.